The edit view draws and navigates its grid of cells, but nothing in it can be edited. Starting an edit on a cell does nothing, because no cell type has an in-cell editor. Pop-up cells cannot open their editor, and the view has no copy and paste of rows. Users need to type into text, number, percent, memo, unit and boolean cells, and to store the values back through the host's data callbacks. They also need to copy and paste rows through the clipboard. A read-only view must still refuse all changes, and any stored change must mark the data as changed.

Right now the header defines TCellManager as an empty class with only a virtual destructor, which serves as a placeholder. StartEdit and EndEdit simply return false; the comment in the implementation says editors, row insertion and deletion, and the clipboard arrive with the cell managers. So the view keeps a CellManager pointer that is never filled. The real manager classes now live in their own header, which the implementation includes. That means the inline stub has to go, or it would clash with them. In its place I forward-declare TCellManager, along with TClusterObjList and QKeyEvent, so this header stays light.

StartEdit needs to create a manager via CreateCellManager for the current cell type and give it the view and the cell. The manager creates its editor, and I reparent that editor to the viewport and style it, which is ConfigureEditor. Pop-up cells are the exception: they go through DoPopUpEditor and get no manager at all. EndEdit asks the manager to store. The manager must stay installed while StoreEditor runs, so the host can still query the editor. If storing throws, the manager is freed and EditingValue is reset before the exception is rethrown. ReshowEditor puts an open editor back in place after a scroll or relayout.

Editors also have to pass keys back to the view, so Tab moves to the next cell instead of staying inside a QLineEdit. Rather than give each editor its own copy of the view's key logic, I pull that logic out into a private HandleKey. I then expose EditorKey, which reports whether the key was consumed, and CellManagerObj, which answers the view's current cell manager. For the clipboard I add CopyToClipboard, PasteFromClipboard, CanCopy and CanPaste. Paste goes through InsertClusterObjects, which inserts rows before the current row and binds their objects through OnSetClusterObj. InsertCluster and DeleteCluster become members so paste and row commands share one path. Revalidate finds a valid position near the old one once rows are removed.

For ReadOnly, every mutating dispatch (OnSetData, OnClearCellData, OnPopUpEditor, OnInsertCluster, OnDeleteCluster, OnSetClusterObj) should answer false without calling the host. OnCanBeDeleted also answers false in that state. A true answer from any of them should set DataChanged, and MarkChanged keeps that rule in one place. I document this above the dispatch methods.

The tests should cover several things. Editing each cell type, text, fv, percent, memo, unit and boolean, should store through OnSetData with the right cell index and record, and should report an update. A read-only view must never call the setters. Tab inside an editor should move to the next cell. Copy followed by paste should insert rows and bind their objects. Finally, EndEdit should free the manager even when storing throws.